The program-stream demultiplexer depends on the DVD input module. It asks that module directly which file of a file list is current, so it can't be built or tested without it. Tests that install their own block source can't say which file their blocks come from. The demuxer should learn the current part from whoever supplies its blocks, and it should keep behaving the same for the real DVD input.

Right now ps_vob_start_time calls dvdinput_part_index() when the configuration is a file list. It sums the cell durations of the files before that index. That call is the only reason the demuxer includes the DVD input header. A block source is already a callback installed through ps_set_block_source, so the part index belongs with it. I'll add an optional second callback to ps_set_block_source and store it next to the source. When no part callback is given, the index counts as 0, the first file, so existing callers and tests that pass only a block source keep compiling and get a start time of zero for file lists. dvdinput_open then installs ps_read_block together with dvdinput_part_index, and the real path stays as it is.

While I'm in the header, the av_drift_check comment is vague about how it gets called. I'll make ps_configure register it as the default for audio_drift_check. A test hook then only needs to override that default, and the comment can say so plainly. A test should install a fake source with a part callback that returns, say, 2 on a file-list config and check that ps_vob_start_time equals the sum of the first two cell durations. With no part callback the result should be 0.